Rounding of the semi-major axis during import has two problems. When a value lies close to a half, the routine formats the number as text with 100 decimals and searches for a '.'. That is slow on a hot import path, and it depends on how the C library prints the number. The result should come from the binary value itself, exactly, with halves going away from zero. Separately, when an import fails, a second error while reporting the counters can replace the original error. The caller must always receive the original failure.

Today RoundSemiMajorAxis counts the integer digits and keeps up to six decimals, or fewer, so that ten significant digits remain. It scales x by a power of ten, floors the result and looks at the remainder. If the remainder is within 1e-6 of a half, it calls snprintf with "%.100Lf", finds the point with strchr and reads the digit after the last one kept. That path is expensive. It also assumes the decimal point is '.'; under another locale strchr would probably return null. Values with more than 20 integer digits are returned unchanged.

I want to decide the rounding exactly instead. A long double is m·2^e with a 64-bit mantissa, which I get from frexp and ldexp(f, 64). Then x·10^d equals m·5^d / 2^shift with shift = 64 − e − d. Since d is at most 6, m·5^d fits easily in an unsigned __int128. The quotient is the whole part and the remainder compared with half of 2^shift gives ties away from zero, so no epsilon window and no text are needed. If shift is zero or less, x is already a whole number of 10^-d and goes back unchanged. If shift is 127 or more, the value rounds to a signed zero. I considered making the threshold tighter, but any epsilon still leaves misjudged cases near the half. Zero needs no special path: frexp gives f = 0, so m = 0 and the result is zero. When fewer than zero decimals are kept, only with more than ten integer digits, plain std::round on the scaled value is enough. I probably drop the early return for more than 20 digits, so I need to confirm that PowersOfTen reaches 10^11. I also need to check whether a NaN can reach here, because casting it to uint64_t is undefined.

In RunImport's error handler, ReportCounters(true) currently runs after the catch(...) around EndBulkAppend. If it throws, that exception escapes instead of the rethrown original. Moving it inside the guarded block keeps the original error.

Tests should pin down exact ties such as values ending in 5 at the seventh decimal, values just below and above a half, negative ties, whole numbers, tiny values rounding to zero, values with more than ten integer digits, and behaviour under a locale using a comma.